The SQL token namespace and the grammar's generated table namespace carry cryptic names, `xqtok` and `xqyacc_tab`, that say nothing about what they hold. Rename them to descriptive names that say they are the SQL token codes and the SQL grammar's tables. Every caller, including the tests, has to move to the new names.

The parser source aliases the grammar's generated table namespace as `tab`. It uses `ZL_SAME_TOKEN` static_asserts to check that each `tab::tk<NAME>` equals the lexer's `xqtok::tk<NAME>`, and it pulls `xqtok` in with a using-directive. The `xq` prefix is unclear, and the expression grammar's tables are becoming `expr_grammar_tab`. So I rename the SQL grammar's tables to `sql_grammar_tab` and the token header's namespace to `sql_tokens`, which keeps the naming consistent. The generated table namespace probably comes from the grammar build, so that generator setting needs a look too.

This is a rename with no change in behaviour. The token values stay as they are, and the static_asserts still compare the same constants. Besides the alias and the macro in this file, the token header, the lexer (its `XqLexTables`/`XqLexActions` become `Sql…`), the tests' `XqTempTest` fixture and the robustness, parameter and dataset tests all change with it. No new test is needed. The existing static_asserts and tests compiling against the new names pin this down.